The listed-entry matrix products (multiply_left_listed and multiply_right_listed) are meant to beat the general multiply for constant factors that are sparse with real or imaginary entries. Today they leave speed on the table. The finiteness check on the dense operand runs as one serial chain of additions. The loops over rows, columns and listed entries stay generic, so the constant entries are not baked into the generated code. These products sit on a hot path. I want both of them faster, with exactly the same results as now, including the fallback to multiply when the dense operand holds a non-finite value.

Right now all_finite keeps a single double and adds (re − re) + (im − im) for every entry, row by row. That is correct, because x − x is 0 for a finite x and NaN for an infinity or NaN, and NaN spreads through any sum. But each addition depends on the one before, so the compiler cannot use vector lanes without reassociating, and under strict floating point it won't do that. Likewise, multiply_left_listed and multiply_right_listed walk i, k and then the entries of kRows[i] or kColumns[k]. The lists are template constants (references to constexpr data), yet the loops are not unrolled, so the indices and values are loaded at run time instead of folded in.

For all_finite I keep one accumulator per column part: 2·N sums, real and imaginary, across rows. The inner loop over j then becomes independent lane-wise additions over the row. At the end I add the sums into a total and compare it with zero. The reason this is still exact is that every term is either exactly 0 or NaN. Order doesn't matter: the total is 0 precisely when every term is 0, and NaN otherwise. Inf − Inf is NaN, so no infinity survives to cancel anything. I'll say this in the comment, so nobody "simplifies" it back to one serial sum.

For the products I add GCC unroll pragmas: 4 on the i and k loops, and 2 on the inner loop over listed entries. This is better than hand-specializing per matrix, because the loop bodies stay as they are and the compiler sees constant indices once unrolled. The values 4 and 2 are probably chosen to match the sizes and list lengths in use. Clang accepts the GCC spelling of unroll, and other compilers ignore unknown pragmas, so nothing breaks. I'll also note in a comment why the unrolling is there.

Behaviour must not change. The right product still zeroes left entries below 1e-15, and both still fall back to multiply when d is not finite. Tests should pin down that both listed products equal multiply on finite inputs. They should also cover the fallback with a NaN, a +Inf and a −Inf placed in both the real and imaginary parts, and in different rows and columns. That matters most for the new per-column sums, including a case with +Inf and −Inf in the same column.